Trailing comments in the code don't follow one layout: the gap before a `//` comment is sometimes a long run of spaces, sometimes a few. The same goes for other layout details such as brace placement. We want the formatting made uniform so diffs stay about content, not whitespace.

In this header, two declarations have a trailing comment set off by a wide, hand-aligned run of spaces: the one after `TwipsToPixels` ("rounded to the nearest pixel") and the one after `struct Values {` ("twips, as stored"). Elsewhere in the project, trailing comments sit three spaces after the code. Test files written alongside show the same rule, for example `clock->advanceMs(...);   // 10,000 sales...` and the `}   // namespace` closers. The neighbouring test sources also drift on function braces and on `Type{...}` versus `Type {...}` initialisers. So this is probably one formatting pass over several files, most likely driven by the formatter's trailing-comment spacing setting rather than by hand.

For this file, I collapse both gaps to three spaces. I don't re-align the comments into a column, because the formatter would undo that on its next run. Only whitespace changes: the declarations of `TwipsToPixels`, `PixelsToTwips`, `kTwipsPerPixel`, the `State` enum and the `Values` fields stay identical. A clean build is enough to confirm that. A check that running the formatter again leaves the tree unchanged would pin down the style.